Project files cannot be read yet. Opening one from the shell or for printing is refused with "projects cannot be read yet". Reading must work, and the stored medium in a project must be matched against the media of the layout the project actually uses. Otherwise a reopened disc-printer project may end up with the wrong medium.

Right now the media_index service in a_project_services gets only the stored medium. Its comment says it searches "the layout's media", which means whatever layout the service has in mind implicitly, probably the current one. That holds up when saving, but it breaks when reading. A project being opened carries its own template, and Media_Index already receives that template as tmpl. It just doesn't pass it on, and only uses it for the fallback through hooks.current_medium. I could have the service consult g_doc.doc_template behind the scenes. That would make the result depend on the order in which the reader fills in the doc, so passing the template explicitly is cleaner.

Given that, I change the signature to take a layouts::a_template and the medium, and update the comment to say "media of layout t". The one call site in Media_Index then passes tmpl. The −1 "none matches" convention and the fallback to current_medium stay as they are. Every implementation that gets assigned to media_index needs a look so it takes the new parameter. A test should pin down two things. A stored medium has to resolve to its index within the given template's media even when the current layout differs. A medium that isn't found has to fall back to current_medium.